On the purchase order screen, the header and the line-entry strip put each caption to the left of its box, so every field takes two columns. The entry line is long, and on a normal window it is crowded or pushes the Add button off to the side. The wanted layout has each caption sitting directly above its box, read across in bands. The order title should run across the top of the header. The label object names that other code looks up must stay the same, and the hidden order-type pair must stay hidden.

Right now `build_header` and `build_line_entry` build everything through `FormBuilder::add(caption, widget, index, name)`. That puts a label and its box next to each other in the grid, so each field uses a pair of columns. The stretch columns show this: `setColumnStretch(6, 1)` comes after three fields, and `setColumnStretch(14, 1)` comes after the seven items of the entry line. Frames with no caption, like `order_total`, `quantities_frame`, `lshort_frame` and `add_button`, go in through `add_box` at a given index. The title is placed with `add_below`. The result is one wide row of caption/box pairs, which is what makes the line-entry strip so long.

The fix is to stop giving each caption its own column and stack it over its box instead. I'll use the builder's caption-over-box call, `add_over`, which is probably already available alongside `add`; I still need to check its signature. Each band gets a caption and the widgets that sit under it, and `close_bands` finishes the row. Keeping the indexed `add` and just moving labels would mean managing row and column numbers by hand in five places. That is exactly the kind of bookkeeping that produced the odd stretch indices. With the band approach I no longer hard-code `setColumnStretch`. How the trailing space is handled then depends on how `close_bands` closes the row, and I need to confirm that before relying on it.

Since `add` no longer creates the labels, I'll create them myself with `make_label`, using the same object names as before: `LINV_NO`, `Label3`, `lbl_type`, `lbl_unit`, `lbl_bom_qty`, `lbl_ext_perc`, `lbl_suggested`, `lbl_lshort`, `lbl_net_qty`, `lbl_style`, `lbl_item`, `lbl_tot_qty`, `lbl_rate`, `lbl_amt`, `lbl_mdate` and `lbl_remark`. Other code probably finds these labels by name, or fills in their text later. The empty-text labels over `suggested_figure` and `net_figure` are a case in point, so I keep them as real labels rather than dropping them. Creating the labels first also lets me set `number_label->setBuddy(number)` and keep hold of `type_caption`, so the later `hide()` calls still work.

In the header, the title goes into the grid directly at row 0, spanning four columns, and each band starts at row 1 beneath it. The number and date boxes used to be wrapped in `side_by_side`. Now they go as two widgets under one caption, "Purchase Order No && Date". The buddy relationship still makes the "&&" display as a single ampersand. The order-type caption and box are still added to the grid and then hidden, so the visible layout doesn't change until they are switched on.

There are a few edge cases. `order_total` and the two nested frames have no caption, so they go in with no label. `add_button` gets a null caption but sits in the box slot, so it should line up with the inputs rather than the caption row. The `quantities_frame` and `lshort_frame` inner builders keep their zero margins, so the nested bands line up with the outer ones. The `choice` and `line` widgets are still stacked in the `QVBoxLayout` on `style_frame`.

A test should build the screen and check four things. First, each named label exists under its old name. Second, each caption's geometry is above its buddy box and horizontally aligned with it. Third, the title spans the header's width. Fourth, `lbl_type` and the order-type box are hidden. It should also check that `LINV_NO` renders as "Purchase Order No & Date", and that the Add button sits on the same row as the input boxes.